Checking whether a text bank is binary and whether it is valid UTF-8 both walk every byte of large inputs, and both are slower than they need to be on the x86-64 machines we mostly run on. Today each check looks at eight bytes at a time at best. I want both checks to go faster on processors with SSE2 while giving exactly the same answers as now, including on machines without SSE2. The outcome matters because these checks run over every bank we load, and most of a bank is plain ASCII text.

Right now `HasBinaryByte` reads eight bytes into a `uint64_t` and uses a SWAR test built from `kOnes` and `kHighs` to skip any block with no byte below 0x20. When a block does have one, it rechecks those eight bytes one at a time against tab, CR, LF and form feed, and a scalar loop handles the tail. `IsUtf8` tries an eight-byte high-bit mask at the top of every pass through its loop. When that fails it falls to the per-byte decoder, which on an ASCII byte moves forward by only one.

There are two costs. First, eight bytes is the ceiling on both paths. Second, the SWAR filter in `HasBinaryByte` sends every block holding a newline, tab or CR to the slow per-byte loop, because those bytes are below 0x20 too. In ordinary text that happens very often. With SSE2 I can test sixteen bytes at once and settle the whole question inside the vector. `_mm_min_epu8(v, 0x1F)` compared for equality with `v` marks every byte at or below 0x1F. Four `_mm_cmpeq_epi8` results ORed together mark the allowed bytes. `_mm_andnot_si128` plus `_mm_movemask_epi8` then gives a nonzero mask exactly when some block holds a disallowed control byte. Line ends then cost nothing, and I need no per-byte fallback for the block.

I could write a hand-tuned AVX2 path or add runtime CPU dispatch. But SSE2 is part of every x86-64, so a compile-time `#if defined(__SSE2__)` needs no dispatch. Builds without it keep the current eight-byte SWAR loop unchanged inside the `#else`. The repeated byte condition moves into a small `IsBinaryByte` helper so the SWAR fallback and the tail loop share it.

For `IsUtf8`, I want a helper, `AsciiRun`, that returns how far the pure-ASCII stretch extends from a given point. It consumes 16-byte blocks while the movemask is zero, then 8-byte blocks while the high-bit mask is clear. Its result is therefore always a multiple of eight. The decoder calls it only when the current byte is below 0x80 and adds one if the run is zero. That covers fewer than eight bytes left, or a high byte within the next eight. This matches today's behaviour: a leading byte with the high bit set could never have passed the old block test anyway. Multibyte sequences still go through the existing decoder untouched.

Edge cases need care. Bytes 0x80 and above must not count as control bytes, which is why the comparison has to be the unsigned min and not a signed compare. 0x7F is not a control byte here either, since the rule is strictly below 0x20. Inputs shorter than sixteen or eight bytes skip the block loops entirely. The tail after the last full block still goes through the scalar loop. In `AsciiRun` the 8-byte loop picks up where the 16-byte loop stopped, so a 24-byte ASCII run is fully consumed. Alongside this, a line-end counter elsewhere stops using `std::popcount` and drops `<bit>`. It sums the per-byte flags with a multiply by `0x0101…01` and a shift by 56 instead. The sum fits in one byte, since there are at most eight flags.

Tests should place a single disallowed control byte, such as 0x00, 0x01 or 0x1F, at every offset across lengths like 7, 8, 15, 16, 17 and 33. They should also check that blocks full of tabs, LF, CR and form feed, or of 0x7F and high bytes, are not flagged. For UTF-8, tests should put invalid and valid multibyte sequences right after ASCII runs of 7, 8, 15, 16 and 17 bytes, and at the very end of the input. Ideally the same suite runs on both the SSE2 build and the non-SSE2 build.